Photos whose file names are not valid UTF-8, such as a Latin-1 "café.png", get lost when a folder is added. Their names pass through Qt strings on the way in, so the stored path no longer matches the file on disk. Such photos should be added, shown, saved to the project file byte for byte, read back and rendered. A name that holds a line break cannot fit in the one-line project entry and would come back as a different name. Adding it, from a folder or from the picture dialog, should be refused with a single message that names it.

Today ListImageFiles walks the folder with QDirIterator, filters on "*." plus the extension with QDir::Files | QDir::NoDotAndDotDot, and appends prefix + fileName() to a QStringList. AddPhotosFromFolder sorts that list case-insensitively and converts it with ToStd before AddFiles. AddPhotosFromDialog converts OpenDialog1Files the same way. In both paths every name is decoded into QString and re-encoded. A name whose bytes are not UTF-8 does not survive that, so the album ends up holding a path that does not exist.

My fix is to keep names as the file system's bytes from listing onward. ListImageFiles fills a std::vector<std::string>. I build the prefix from QFile::encodeName(Folder) and iterate with std::filesystem::directory_iterator, taking path().filename().native() so no decoding happens. I could keep QDirIterator and encode each fileName() back, but a name that was already mangled cannot be repaired that way. The iteration takes an error_code, so an unreadable folder just yields nothing. I also pass an error code to is_regular_file. A broken link or a special file then simply fails the check, which matches the old exclusion of everything that is not a plain file.

Without QDir's name filter I have to redo its rules myself. I skip names that start with '.', names shorter than ".ext", and anything that is not a regular file. The extension comparison must ignore case. I lower the suffix and lower only the name's last suffix.size() bytes. I read those bytes as Latin-1 so any byte maps to a character, and since the suffix is ASCII only an ASCII match can compare equal. The QApplication::processEvents call per accepted file stays where it is. I update the header comment to say that names are bytes.

Sorting still has to follow the names as the user reads them, ignoring letter case. I can't compare raw bytes case-insensitively in any useful way, so I pair each candidate with QFile::decodeName of its bytes as a sort key. I stable_sort on the key, then move the byte strings back into candidates. The stored value is never the decoded one. A name that decodes badly only sorts a bit oddly, which costs nothing.

The second half of the problem is the project file. Each photo is one line, so a name containing '\n' would come back as something else. That check belongs in a shared place used by both entry points, and the new project_names header provides RefuseUnsavablePaths. It takes such paths out in order and names them in one message, using DisplayPath for what the user sees. I call it on the folder candidates after sorting and before the empty check. The result is that a folder holding only such files adds nothing. I also call it on the dialog's file vector, which therefore can no longer be const. AddFiles now receives the vector directly, without ToStd. Whether thumbnails, rendering and the adjust preview accept these bytes unchanged still needs a look in their own code.

The test should create a Latin-1 "caf\xE9.png" and a "new\nline.png" in one folder and add the folder as a new album. It should then check three things: Photos holds exactly the Latin-1 path, one thumbnail with a non-null icon appears, and exactly one message names the broken file. The same refusal should happen through AddPhotosFromDialog. After saving, the raw file bytes should contain "Photo0=" plus the path plus a newline. Reopening the project should return the same path with no missing photos, and RenderPhoto and the adjust preview should both succeed on it.